Backup locations are handed out as GBK-encoded strings, so every test and caller has to wrap them in `platform::fs_path` before touching the disk. That is noisy and makes it easy to get a path's encoding wrong. Backup folders and files should come out as filesystem paths the callers can use directly.

The backup service now returns `fs::path` from `backup_folder()` and `backup_file_path()`. It builds them from a program folder that is itself a path, joined with `platform::fs_path` of the GBK file names. The main-window backup tests still wrap each result in `platform::fs_path`. That conversion is now wrong or at best redundant, so I drop it. The folder goes straight to `fs::remove_all`, and the last-data path straight into the `fs::path` that `HideWatch` compares against.

I keep the conversion at one boundary, inside the service, rather than leaving an overload that accepts both forms. An overload would let the double conversion linger in callers.

Other tests need the same clean-up. They set `program_folder` from the temp path directly and read `backup_file_path` results without wrapping them. The tests should keep pinning the same behaviour on the real files:
- after the backup folder is removed, the load step imports nothing;
- closing the window hides it before the final last-data backup is written.